lcdump can only dump each light curve's records as text, CSV, exact text or FITS. I want a way to get one summary row per input instead: the count, JD range, medians and flux1's MAD. It has to work for a single file and for a -list, with all rows going to standard output under one header, so a batch can be compared at a glance.

Today lcdump's forms are a table of optional flags, and run_lcdump sets the matching OutputForm member for each one given. It already refuses -fits with -csv. A summary is a different kind of output. It is a CSV row that is exact and always goes to standard output. So -csv, -exact, -fits and -outdir contribute nothing to it, and I refuse each of them with -stats. I do that with a loop over OPTIONS rather than one check per flag, so any form added later is covered too. In list mode every row has to go under a single header, and that header goes out even when the list is empty. If standard output fails, the run stops and the "not converted" tally is left out.

This test file pins the user-facing side. The usage line has to show [-stats], and one row of the list table checks that -stats with -exact gives "Error: -stats and -exact can't be combined" and exit status 8. The failure sweep also needs -stats added, since this form writes only once everything is read.